The window tests for the game repeat one pattern again and again: a double loop over a rectangle of a captured board image that counts pixels of a given colour, or pixels that pass a colour test. Each copy differs slightly in bounds and in whether it masks alpha. This makes the tests long and easy to get subtly wrong. The no-display checks are also split into two tests that build their environments differently, though they describe the same behaviour. The tests should read as what they check, and the window-system failures should be covered together in one consistent case table.

Across the window tests I keep writing the same nested loop. The caption check counts black pixels near the top left. The truck check looks for a cab colour inside `g.TruckRect`. The game-over check counts strongly red pixels near the centre. The pause-plate check counts white and gold inside `plate`, inset by 3 on the left and right. The F1 page check counts white and gold over the whole shown image. The mute check counts gold in `CornerArea`. The banner check counts white in a band below the drawing. These copies disagree in small ways. The plate and banner loops OR in 0xFF000000 before comparing, and the F1 and mute-corner loops do not. Only the corner loop clamps the bottom edge to the image height. The truck check uses a boolean OR instead of a count.

I'd rather have one helper that counts how many pixels in a half-open rectangle from left/top up to right/bottom satisfy a predicate. It would always set the alpha byte so that exact colour comparisons hold whatever alpha the image carries, and it would clamp the bottom to the image height as the corner code already does. It needs an overload taking a `Rect`, since `TruckRect` and `CornerArea` already come as rectangles, and a small `Is(colour)` that builds an equality predicate. With these, each check becomes a single `EXPECT_GT` with its threshold, and the intent shows on the line. The truck check becomes a count greater than zero, which is the same as "any pixel matched". I keep the thresholds exactly as they are: 20, 50, 100, 200, 2000, 300 and the rest. Masking alpha in the F1 check only makes it more tolerant of alpha, never stricter. I won't clamp the right edge; the callers pass widths that are already within the image, as they do today. The `std::function` overhead doesn't matter at these image sizes.

The second thread is the no-display tests. One builds its environment from the system environment by hand, removing the platform and display variables and inserting `XDG_RUNTIME_DIR` and `SDL_AUDIODRIVER`. The other uses `Headless(runtime)` and sets `QT_QPA_PLATFORM` to a bogus name. I'll merge them into one table-driven test that starts from `Headless(runtime)`. Each row has a platform, display, locale and expected message prefix. The loop strips the platform, Wayland, display and locale variables, then inserts a platform or display only if the row gives one. Whether `Headless` already sets the runtime dir and dummy audio driver needs a look, since I'd be dropping those explicit inserts.

The third row uses "no-such-platform" with an English locale. It expects stderr to start with "kanuvo: the window system could not be started" and to contain the platform name. That prefix is new wording, so the program's error path probably has to change to print it; I need to check that. Since `said.contains(platform)` is trivially true for an empty platform, the first two rows are unaffected.

The old separate test asserted that the bogus-platform message did not say "needs a graphical display". The `startsWith` check on a different message covers that now. The "einstall" rule stays meaningful only when no platform was forced, so I guard it with `platform.isEmpty()`. Every case also asserts a normal exit, exit code 1, and an empty runtime folder, which extends the no-lock-left-behind check to the bogus-platform case. That matters because a lock leaked on that path would otherwise go unnoticed.

For the trace, I switch `SCOPED_TRACE` from the display to the message, because two rows have an empty display and would be indistinguishable in failure output. The test name changes to cover both kinds of failure.